The picture view has no way to work with enhancement regions. Users can't show them, add them with the mouse or the Insert key, or delete them. The Enhancement, Add Region and Delete Region commands do nothing. The encoder also needs to know whether regions are currently shown, so it can decide whether to use them.

Right now CKorvelView only handles zoom and the new-window command. Its canvas only reports the pixel under the cursor, and ScrollPosition is private. Region handling needs to know scroll and zoom to map client points to picture points, so I'm giving the view a RegionEditor member that is constructed with a reference to the view. That means ScrollPosition has to become public so the editor can call back into it. I'm also adding a public Regions() accessor. Both the canvas lambdas and CPictureDoc::RegionsForEncoder need it, and the doc only uses regions when the first view has them shown.

I'm routing the three menu IDs through one OnRegionCommand and one OnUpdateRegionCommand, rather than writing a handler for each. Update-UI is registered only for Enhancement and DeleteRegion, so every other ID in the update handler is treated as delete mode. Mouse capture loss should end a drag, and a left press while another button is held is passed along to the editor. Tests should pin down the toggling of the Enhancement and Delete Region check states.